The token fuzz harness checks full session key derivation but never checks the path that looks up a session by routing id alone. That path could accept different tokens, or give a different id, and no test would notice. The harness should confirm that both paths accept exactly the same tokens, produce the same routing id, and fail with the same message.

Right now `derive` in the fuzz harness calls `derive_session_keys`. It returns the keys, or `std::nullopt` when an `Error` carries "invalid session token". Routing-only lookup goes through `session_routing_id`, which this harness never exercises. If that function validated tokens differently, or encoded the id differently, a request could be routed to a session whose keys derive under another id, and nothing here would flag it. The fix belongs in `derive` because every fuzzed token already passes through it.

I'll turn the early returns into a stored optional and then call `session_routing_id` on the same text. Its failure message gets the same check. Then I assert that both calls succeed or both fail, and when they succeed, that `keys->routing_id` equals the returned string. Checking inside the shared helper covers every caller, including the white-space variants, so no separate pass is needed. The header comment needs to list this new property. The test pins three things: acceptance parity, id equality and the failure text.